Batched writes to the salary and loan tables (bulk inserts, updates by key, balance additions, and deletions by lists of NIPs) each wait on their own statement's result before the next one goes out. During a payroll run inside one transaction that means many round trips, most of them for counts nothing reads. These writes should be sent along with the next statement that is awaited. Row-count checks that do matter, such as "every employee took their base amounts", must still raise their errors within the same transaction.

Today each batch helper waits on every piece. insertRows calls change for every power-of-two piece, updateByKey and addByKey add up change results across their pieces and return the sum, and changeIn does the same for IN-lists. The callers fall into two groups. removeOfSalaries and removeOfEmployees return the count, but it probably goes unused. setEmployeeBases and addToBalances compare the count against the number of rows they wanted and throw a DbError on a mismatch. Every piece is a full round trip, and db::changeLater already exists for sending a statement along with the next one that is awaited.

For insertRows I switch to changeLater in place. If the engine refuses a row, that failure then surfaces at the next awaited statement or at the commit, and the header comment has to say so. For the deletes I add changeInLater and make the two remove functions return void. For updates and additions a pure fire-and-forget version would lose the checks, so the Later variants take a total callback. I split piece building out into updatePieces, reuse it from both forms, and have sendAll pass each piece a callback that adds to a shared counter. The counter is a shared_ptr because the callbacks outlive the call. Only the last piece hands the sum to total, and total may throw. I keep the waiting versions, updateByKey and addByKey, for any caller that needs a count right away.

One edge case: with zero pieces, total never runs. That is probably fine, but it needs a look. Tests should check that a refused insert fails the following statement or the commit, that setEmployeeBases still throws on a short count, and that the count is summed correctly across more than one piece.